The main dialog keeps the remembered Exif caption setting as a bare integer and compares it with magic numbers: 0 for minor caption, 1 for major caption, 2 for none. This makes the start logic hard to read and easy to get wrong. It should use named caption places while keeping the existing saved settings files readable.

Today `MainDialog` holds `m_exifpos` as an `int`. `open()` fills it from the "exifpos" value through `values.getInt`. `pressStart()` skips Exif captions when it equals 2 and passes `m_exifpos == 1` to `setExifCaptions` as the major-caption flag. The options dialog and the settings saver pass the same number around. I will switch all of these to the `model::ExifCaptionPlace` enum: the member and its getter and setter, the `COptionsDlg` reference, and the `saveSettingsFile` argument. The conditions will read `ExifCaptionPlace::none` and `ExifCaptionPlace::majorCaption`. The default stays the minor caption, which matches the old 0.

The file still stores an integer, so I cast the `getInt` result to the enum rather than changing the format. That means an out-of-range stored value can still reach the dialog. The options dialog clamps the cast value to 0..2 for its index. `pressStart()` only tests for none and major, so any other value, such as 7, behaves as the minor caption, as before. The tests should compare against enum values, check that a stored "2" reads back as none, and include an out-of-range case that still yields minor captions.